Requests that the module forwards to back ends still go through Apache's directory walk, so a <Directory> or .htaccess rule over a path on disk can refuse a request that is never served from disk. Apache's own proxy skips that walk. Forwarded requests should skip it too, while <Location> and Require still apply. A config key should bring back the old behaviour for anyone who needs it.

Today quon_trans runs as a type checker with APR_HOOK_FIRST, after map_to_storage. By then Apache has already done the directory walk, so <Directory> denials and .htaccess files under the document root decide the fate of requests that the mappings table would send to a back end. I will add quon_map_to_storage and register it at map_to_storage with APR_HOOK_FIRST. When it returns OK for a claimed request, Apache skips its own walk there. <Location> and Require are probably still handled later, which is what Apache's proxy relies on. I will move the table lookup into a shared claim helper so both hooks use the same matching and set the same handler and notes.

I won't drop the type-checker pass. Some paths match only once the walk has split off path info, such as an existing page.jsp followed by /extra. So anything the early hook does not claim falls through to quon_trans as before. The early hook skips subrequests and unconfigured servers, and it stops early when the new directoryWalk field is set. That field is a new flag key, "directorywalk", which is off by default. I have to add it to the key table and to the unknown-key message the config tests expect. For an unclaimed request I will record the pre-walk file name in a note. A test should run with the flag off and on and check four things: the <Directory> and .htaccess 403s appear only when the flag is on, <Location> still denies in both cases, and page.jsp/extra is still claimed.